Several test sources do not match the formatting that the project's code formatter produces. Some lines run past the column limit: long loop headers, long EXPECT_EQ calls and streamed messages, and long string literals in parameterised test values. Some hand-aligned initializer tables also use spacing the formatter would not choose. As a result, running the formatter over the tests rewrites them and a formatting check fails. The test files should be made formatter-clean so that future edits produce only meaningful differences. The tests must check exactly the same things as before.

The money-format tests have two hand-spaced tables of value pairs. The fixed cases table has uneven padding. The banks table in TheCreditAlwaysStartsInColumn22 is a single over-long line. The currency checks each write the expected text as two adjacent literals, one ending in "\xC2\xA3" followed by the digits, kept on one line. The other test files have the same kind of drift: a long range-for over menu entry names, a long EXPECT_EQ with a streamed explanation, the encoded game.dat expectation, the game_lines helper's concatenation, and the Damaged values. These were probably written without running the formatter. I will take the formatter's output exactly as it comes rather than tidying by hand. That way the check passes and a later run leaves the files alone.

The one place I want to be careful is the currency literals. It would be tempting to join "\xC2\xA3" and "30.40" into a single literal. But a hex escape in C++ takes every hex digit that follows it, so \xA3 followed by 3 and 0 would become one long escape and change the expected bytes. The pieces must stay as separate literals. The formatter puts each on its own line, aligned under the first, which is fine because adjacent literals still concatenate. The same applies to the split game.dat strings and the unclosed-quote case. Breaking them keeps the exact bytes the same, since the breaks only fall between literals or after a +.

No production code changes, and no test gains or loses an assertion. The cases, the expected strings, the column counts and the error fragments stay identical. So the check is simply that the whole suite builds and passes as before, and that running the formatter again produces no further changes.